The batch-move tests repeat the same fixture setup in each of the four test functions. Every one of copyRecreates, appendAndKeyViolations, updateModesByKey and mappingsAndProblems opens a "Database" and an "Otra" database on the current engine, creates ORIGEN in the first, builds source and destination tables and wires a TBatchMove between them. Only the destination table name differs. This duplication makes the tests tedious to read, and adding a new case means copying the block again. I want the common setup written once and each test reduced to what is special about it. The tests must keep exactly the same behaviour and coverage.

Right now each test function builds its own two TestDatabase objects, named "Database" and "Otra", both on CurrentEngine(). It then calls createOrigen on the first and declares a source TTable and a dest TTable. It points source at Database/ORIGEN and dest at Otra plus some table, then creates a TBatchMove with setSource and setDestination. Three tests use DESTINO as the destination and mappingsAndProblems uses OTRA. Everything after that is per-test: createDestino with different key lists, the OTRA CreateTable, setIndexFieldNames, the mode, and the mappings.

I'll add a small struct, Setup, in the anonymous namespace that holds from, to, source, dest and move as members. Its constructor takes the destination table name and does the shared wiring. I prefer this to a helper function returning several objects, because TestDatabase and TBatchMove probably shouldn't be copied or moved. A struct keeps them at stable addresses, so the pointers passed to setSource and setDestination stay valid. I'm also not using QTest's init()/cleanup() with class members. The destination name varies, and keeping the fixture local to each test keeps its lifetime obvious.

Member order matters here. from and to are declared first, so they are constructed before source, dest and move and destroyed after them. The tables and the batch move therefore never outlive the database registrations they refer to by name. Inside the constructor I call createOrigen(from.db()) before touching the tables. That matches the current order: the source table is only configured and not opened at that point. In mappingsAndProblems, setDestination now runs before OTRA is created in the "Otra" database. Today the table is created before the dest TTable is set up. Since dest isn't opened until Execute, this should be fine, but I'll keep it in mind if that test changes behaviour.

To keep each test body unchanged, I'll bind local references with the old names: to, from, source, dest, move. Each test binds only the ones it uses, so no unused-variable warnings appear. For example, appendAndKeyViolations doesn't need source or from, and copyRecreates doesn't need from. The per-test steps run after the fixture exists, in the same relative order as before. That covers createDestino, the UPDATE on ORIGEN in mappingsAndProblems, and setIndexFieldNames on dest before move.setMode. The UPDATE still runs after createOrigen, as it does now.

Nothing outside this file should need to change. createOrigen, createDestino and names stay as they are, and Setup is internal to the anonymous namespace. I just need to check that CurrentEngine() and TestDatabase's constructor work in a default member initializer, with brace initialization and the same two arguments as before.

The tests should still pin down the same things: a moved count of 5 for batCopy recreating DESTINO, the abort and key-violation behaviour in append mode, update-by-key semantics, and the mapping problems. Running the suite unchanged on every engine is the real check. If any assertion differs, the refactor has changed ordering or lifetimes and I need to look again.